The generated man page for the parley tool says nothing about talking to plain instruments directly (no echo, no prompt), even though the serial, TCP and shell commands are gaining that ability. Readers of the man page should find this explained alongside the exit-status section.

ManPage builds the roff page from the CLI::App. It writes a subsection per command with its option list, then EXIT STATUS from ExitCodeHelp() and SEE ALSO. The plain-instrument support is arriving in the serial, TCP and shell commands through a shared plain_link header. Those commands change their option definitions and timing settings. Each option's own help line will probably reach the page through OptionList, but the overall explanation of what a plain link means does not. I want one text source that the help output and the man page both use, so I include plain_link.hpp and emit a PLAIN INSTRUMENTS section from PlainLinkHelp(), passed through Roff like the exit-code text.

I place the section after the per-command subsections and before EXIT STATUS, so it reads as general background rather than sitting under one command. Roff escaping matters here: the help text probably contains backslash terminators like \n or \r\n and leading dots or hyphens, so it must go through Roff and not be written raw. A test should check that the page has the .SH PLAIN INSTRUMENTS heading and that it comes before .SH EXIT STATUS. It should also check that the escaped help text appears in the page.